Unsealing a program and unsealing a site follow the same rules: refused while locked, the sentence needed on firm and locked, a delay of unsealWaitMin on firm and locked, immediate on gentle, and a repeated request keeps its original time. Today each path carries its own copy of these rules, so they can drift apart. One shared definition is wanted for both.

Today remove_rule and remove_site_rule each check that the name is sealed and then repeat the same sequence. Each refuses with k_unseal_locked when locked_now is true. Off Gentle, each refuses with k_type_sentence_to_unseal unless check_sentence passes. Each returns success if the name is already in the removals list. Otherwise each appends a Removal due now on Gentle, or at sat_add(now, minutes_to_ms(saved.prefs.unseal_wait_min)) on the other levels. The sites file even keeps its own copies of the two refusal strings. I'll move that sequence into one function declared in this header. It takes the removals vector by reference, so programs pass saved.removals and sites pass saved.site_removals. The "is it sealed" check stays with each caller, because programs use find_app_rule and sites use contains, and their not-sealed messages differ.

The sites file then drops its clock and saturating includes and pulls in the lists header instead. The header needs optional, string and vector. Tests should pin down the following for both programs and sites: refusal while locked; refusal for a wrong sentence on firm but not on gentle; the due time on gentle versus firm; and that a second request leaves the first time unchanged.